The error and warning tally is worked out separately by the text and JSON report writers and again by the HTML site, and the wording has drifted. The site's summary always says "errors" and "warnings", so one finding reads "1 errors". Every output should count findings the same way and phrase the totals the same way, singular for exactly one.

Right now this file has a private `count` helper that zeroes two ints and bumps one for each finding by severity. `write_text` formats its own "%d error%s, %d warning%s" line, and `write_json` calls `count` for its "errors" and "warnings" fields. The site builder keeps its own running totals inside the by-file loop and always writes the plural. I want one tally and one phrasing next to `sort_findings` and the rule lookups: `count_findings` returning a small `finding_count` struct, and `count_text` producing "3 errors, 1 warning". I'd rather have a struct than keep the two out-parameters, because it reads better at each call site, and I'm not adding a formatting flag because every caller wants the same words.

Here the local helper goes. The text writer prints `count_text(count_findings(findings))` followed by a newline, and the JSON writer reads `c.errors` and `c.warnings`. Both outputs should stay byte-for-byte what they are now: zero and two or more are plural, exactly one is singular. The site summary then builds its sentence from `count_text` and adds its trailing period, and the per-diagram rows count into a `finding_count` too. Tests should pin the text summary for counts of 0, 1 and 2, the unchanged JSON fields, and a site summary that reads "1 error, 1 warning.".